Plain data structs such as GlyphTarget leave their fields uninitialised. A default-constructed or partly filled one carries garbage, and stricter compiler warnings about uninitialised members fire on it. Every field should start from a known value, so a missed assignment can't feed random data into glyph drawing.

GlyphTarget holds the buffer pointer, its length in words for the range checks, the width, the clip rectangle x0..y1, the colour and the alpha. None of these fields has an initialiser. A caller that declares one and forgets a field hands an indeterminate value to the drawing code. The length is the worst case, because it bounds the range checks. The same pattern shows up in other plain structs across the project, such as key bindings, vertices and UI items, and they get the same treatment. That matches the broader move away from relying on zeroed memory.

I'm giving each member a default member initialiser rather than writing a constructor. That keeps the type an aggregate, so existing brace initialisation still compiles. Zero, and nullptr for buf, is the natural default. With length zero, a forgotten buffer should fail the range checks rather than write anywhere, though I still need to confirm how those checks treat zero. A test can value-initialise a GlyphTarget and check that every field reads zero or null.